The solver reach benchmark reports analysis times and the time to find a winnable deal as wall-clock time. The machines we run it on are often busy with other work, so these numbers swing with load and a regression can hide in the noise or appear where there is none. The per-analysis times and the winnable-deal search times should be the CPU time spent by the benchmark's own thread. The output should also say plainly that this is the kind of time being reported, so nobody compares it against older wall-clock figures without knowing.

Right now `analyse` takes `Clock::now()` before `solver.solve(position)` and uses `secondsSince(start)` afterwards, so every entry in `times` is elapsed wall-clock time. `measureWinnable` does the same around its loop of drawing game numbers, placing tiles and solving until one comes back `kVerdictWinnable` or 1000 draws are spent. Wall time includes any stretch where the thread is descheduled. On a busy machine that adds time the solver never spent, and it shows up unevenly across positions, which distorts the percentiles that `percentile` computes from these vectors.

The fix is to measure thread CPU time. I will add a small helper, `threadSeconds`, that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns the result as a double in seconds. That needs `<ctime>`. I prefer the per-thread clock over `std::clock()`, which counts the whole process and would pick up any other threads. It is also a closer fit than rusage-style calls, which are coarser and less convenient here. The solver runs on the calling thread, so the thread clock is the right scope. The catch is portability: `CLOCK_THREAD_CPUTIME_ID` is POSIX. That is probably acceptable for a bench tool run from a shell script, but a Windows build would need a look.

Not everything moves to the new clock. The overall run time in `main` still starts from `Clock::now()`, and `secondsSince` stays for it. That number reflects how long the benchmark actually takes to finish, and wall time is the honest measure there. I will keep the two clocks clearly apart and update the file header comment to say the times are the thread's CPU time. I will also print a line near the opening banner stating that analysis times and winnable-deal search times are thread CPU time, so anyone reading the report knows what the figures mean.

There are a few edge cases. The winnable search times now include the CPU time spent on tile placement and on failed solves, not just the last successful solve. That matches what the wall-clock measurement covered before, minus scheduler waits. CPU time can come out somewhat below wall time for very short solves because of clock resolution, but both come from the same source, so a difference of two readings is never negative. If the solver ever went multi-threaded, this measurement would under-count, and it would need revisiting.

For checking, the useful thing is to run the benchmark once idle and once under artificial load. The percentiles of analysis times should stay close between the two runs, while the total wall time grows. The new header line should appear exactly once. Any consumer of the report that compares against earlier numbers probably needs a note that the figures are not directly comparable with the old wall-clock ones.